Structural outlier detection should treat a key as categorical whenever it has at most 50 distinct non-null values, whatever those values look like. The cutoff must hold exactly: at 50 distinct values the rows holding the rare values are reported, and at 51 nothing is reported. Nulls must not count as values. Long values, such as arrays of objects holding file paths, must be counted the same way as short numbers. The result must also be identical whether the check runs on the parsed array directly or on a field index built from it. Today only the case of more than 50 values is pinned down.

find_structural_outliers has two entry points. One takes the parsed array. The other takes a FieldIndex built with RowTexts, plus the row count. There is already a test, FiftyOneValuesAreNotExamined, which shows that a key with too many distinct values is skipped. Nothing pins the boundary from the other side, though, and nothing checks that the two entry points agree on it. The distinct-value counting is the part most likely to drift. If long values are counted through their text or a truncated form, or if one path caps the count differently, a key near 50 values could flip between categorical and not. Long serialized values are probably where such a discrepancy would appear.

I will write one table-driven test rather than several near-copies. Each case has one dominant value repeated 180 times, a number of other distinct values, and exactly 30 nulls. The others go after every third dominant row until the requested count is placed, and a null goes after every sixth. The others counts are 40, 49 and 50. With the dominant value included, that gives 41, 50 and 51 distinct non-null values, so 50 others must yield no outliers. The dominant value and the nulls then make up 80% or more of the rows.

Every case runs with short numeric values and with long arrays of path objects. While building the rows I record the indices of the other values. The expected result is exactly those indices, or an empty list when the key is not examined. Before comparing, I assert the placed counts so a broken generator cannot pass silently. Both entry points are checked against the same expectation, and failures report the case. If either entry point disagrees, the counting code behind it will need a look.